Writing a record's values into windows through a key table happens in two places that have drifted apart. The search screen's copy fires the editor's "SchedaCaricata()" notification after a load and writes values untrimmed. The general key-writer trims every value and never notifies the editor. There should be one behaviour, so that editors hear about loads however the values arrive.

Today ScriviPerChiave trims the key and walks the table. For every matching row it writes each named value, trimmed, into the row's window. ScriviSchedaPerChiave in the search screen repeats that loop almost line for line. The differences are that it takes its values from ValoreScheda, writes them untrimmed, and invokes SchedaCaricata on the target when a row names kValorePosizione. CaricaScheda also has its own copy of that metaObject check. I want a single writer. ScriviPerChiave gains a trim switch, defaulting to true so existing callers keep their behaviour. After a row it tells the editor of the load, through a small AvvisaSchedaCaricata next to CaricaScheda, which CaricaScheda then uses too.

The notify condition becomes "the row writes the lblPosizione control". That row has loaded a record. AvvisaSchedaCaricata must tolerate a null window. ScriviSchedaPerChiave then builds a Risultato from the matching rows and delegates with trimming off, because a joined name must keep its blank when one half is empty. Tests should check three things: untrimmed values survive, the notification fires only for rows writing lblPosizione, and the return value is false when no row matches.